The "C"-locale number reader hands back only the parsed value. A caller cannot tell whether the text held a number at all, or where that number ended. The point-file reader needs both facts so it can check that a value was fully consumed and refuse malformed values, rather than quietly taking 0.0 or a number read only from the start of the value.

Right now CNumberReader::read returns a bare double. When rounding is to nearest and the text is plainDecimal, it uses std::from_chars and ignores r.ptr. In every other case it calls strtod_l with a null end pointer. The result is that text with no number and the text "0" both come back as 0.0, and trailing junk in a value cannot be seen. The consumed length is already known on both paths: r.ptr on the from_chars path, and the end pointer that strtod_l can report. So I want read to return the value and the length together. I will use a small Number struct rather than an out-parameter, so the caller cannot forget to look at the length. A length of 0 will mean "no number".

The header comment needs updating to say that no number means 0.0 with length 0. The implementation file changes in step with it. The point-file reader will then compare the length against the length of the value. That caller code probably needs a look.

The tests should compare both value and length against a reference strtod_l that takes an end pointer. The values should be compared bit for bit, so that denormals and the sign of zero are checked. The tests should cover empty and non-numeric text, hex, inf and nan, and input with a prefix that parses but is followed by junk.